Tests still write straight into a work's fields and record lists, bypassing the paths the program itself uses to change a work. The work's data should change only through deliberate routes, with tests preparing data in a clearly marked way. Otherwise it's unclear which writes are real behaviour and which are fixtures.

In this workbench test the fixture takes `bench.work()` and adds a creature "Vad_Ork" to its `monsters` list directly. It then uses `room_exists` to get the room "kapu" and puts the creature in that room's contents. The work's fields are moving behind a separate data record, and callers should no longer reach into them freely. Once that happens, these direct writes probably stop compiling, or at least stop being the sanctioned way to change a work. So every test that seeds a work has to go through an explicit setup helper: one that hands out the work's data for fixture writes, and one that returns a named room for editing in place of `room_exists`.

I am choosing helpers over loosening access again, so the setup writes stand out from behaviour under test. Tests elsewhere need the same treatment: member pointers switch from `Work::` to the data type, and `items.clear()` and creator fields go through the same route. The test's assertions stay as they are. Typing "szerkeszt vad" on the hand-made file name should still leave the creature panel's file-name box empty. The helper must return the existing room "kapu" rather than a duplicate, which I still need to check in the helper.